The code's formatting no longer matches the project's style. Short guarded statements such as "if (...) return ...;" are split across two lines, and log lines, string constants and constructor initializers are wrapped well before the longer line limit the project now uses. This makes files taller and harder to scan, and it creates churn whenever someone runs the formatter. Across the updater and related sources, the code should read the way the current formatter configuration lays it out, with no change in behaviour.

In this file, ParseCommandLine, EnsureDirectory and WorkFolderFor each put a single-statement if body on its own line. The LOG(ERROR) line that refuses an update address longer than kUpdateUrlLimit is also wrapped onto a continuation line. The logic is simple: return early when there is no semicolon, return true when the stat shows an existing directory, and fall back to the home .cache folder when XDG_CACHE_HOME is empty or not absolute. None of that should change. The only difference is that these statements now fit on one line under the wider limit, and the formatter is set to allow short ifs on a single line. So the request is purely a reformat.

I am applying the formatter's output mechanically across the tree rather than hand-editing, so every file agrees. The same pattern shows up in the single-instance code, the download controller and the zip handling. I leave the braced else-if chains, the comment inside ParseCommandLine and the unbraced else that guards the log call exactly as they are. Collapsing that unbraced else would not change which statement the else governs, but I keep an eye on it.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. The check that matters is that running the formatter again produces no further edits, and probably a CI format check should enforce that from now on.